The article-card designer demo test still tolerates two gaps that the program should no longer have. First, the related-attribute items (one link and many links, that is rubric and authors) may have no registered control classes, and the test quietly skips them. Second, the layout designer may open sized to its layout instead of large. The program now gives both related-attribute kinds control classes and opens the designer at a usable size even without a window manager to maximise it. The test should require both and stop tolerating the gaps.

Today the test already compares the rubric and authors items' Classes with GetDerivedControlClasses(0) and (1). In the loop that places a control for each case, though, it skips any case whose Classes list is empty when the item is rubric or authors. The comment there says those controls come with the instance browsing, which isn't linked in this program. That escape hatch means a regression to empty classes would go unnoticed, because the equality check passes on two empty lists. Now that the program registers classes for both related-attribute kinds, I want to drop the skip. I'll add explicit ASSERT_FALSE checks that rubric->Classes and authors->Classes are not empty, so every case goes through ASSERT_NE(c.cls, nullptr), gets placed and gets bound.

For the designer, the exec handler installed with SetDesignerExecHandler currently forces WindowNoState and resizes to 1280x800 before showing. That hides whatever size the designer opened at. Under an offscreen or headless platform there is no window manager to honour a maximise request, so a dialog that only asks to be maximised ends up at its layout's size hint, which is small. Before the handler changes the geometry, I'll check that d.width() and d.height() are already at least 1000x600. Each bound is capped with std::min against the primary screen's availableGeometry, so a small virtual screen doesn't fail the test for a size that can't fit. That needs the QScreen include.

The real sizing logic lives in the designer itself and still needs a look. It should probably fall back to a large explicit size when maximising can't take effect. The test pins the observable result, not the mechanism. The rest of the handler, the 1280x800 resize used for screenshots, stays as it is.